If the file provider host process exits or is killed while the desktop application is running, nothing starts it again. The mounted folders then stay dead until the user restarts the app. The application should notice this and bring the host back within a few seconds, so the folders come back on their own.

Right now AppDelegate only starts the host on demand. SystemDomainManagement spawns orvane-fileprovider through spawnHostProgram when it needs one, and startWatchdog only forwards to appState_. A host killed with SIGKILL leaves its socket file behind with nobody listening, and the app does nothing until some later request happens. I'll have the header forward-declare a HostWatch and give AppDelegate a hostWatch_ member, owned through unique_ptr. startWatchdog builds it once, and only when HostPlaces resolves. It gets the socket path, a check through domainsRegistered so it only restarts when there are domains to serve, and the same spawn launcher. In the destructor it has to be reset first, before statusItem_ and appState_, so no restart fires during teardown.

SystemDomainManagement also gets the socket path in its settings, so both sides agree on one location. That location moves off the data folder so long homes still fit a Unix socket path. Tests should pin down three things: a killed host is restarted within 5 s and serves the folder again, a stale socket is handled, and the socket path works whatever the home's length.